When a program that writes its output file is stopped by Ctrl-C (SIGINT) or SIGTERM in the middle of the write, it leaves a hidden temporary file next to the target. Users then find stray dot-files in their output directories. These have to be cleaned up by hand, and they look like partial results. The wanted outcome is that being interrupted by either signal leaves no temporary file behind. The earlier file must stay untouched, and the process must still end by that signal as before. Programs that install their own handling for these signals must keep it.

Today write_output_file writes to a temporary file and renames it over the target. It also cleans up the temporary file when a write or close fails. So ordinary failures leave nothing behind, and the existing test for a failed write already checks that the earlier file survives and that the directory holds one entry. What it does not handle is the process being killed partway. If SIGINT or SIGTERM arrives while the temporary file exists under its name, the default disposition ends the process at once. No cleanup code runs, and the ".name.<hex>.tmp" file stays.

The fix is a small RAII guard, RemoveOnSignal, declared in the header. While a guard lives, a handler for SIGINT and SIGTERM unlinks its path and then lets the process die of the same signal. I am not going for atexit or a plain global "current temp path". atexit never runs on a default-disposition signal death. A single global also cannot cope with several concurrent writes, or with a path being stored while the handler reads it. So the guard uses a fixed table of kSlots (8) entries and a sequence count per slot, so that the handler never uses a half-written path. It copies the path into fixed storage, which means a path of PATH_MAX bytes or more cannot be stored and guards nothing. The handler uses only unlink, which is async-signal-safe. The handler is installed only over the default disposition, so a program that already handles or ignores these signals keeps its behaviour. armed() reports whether a slot was actually taken.

The edge cases are these. The table can fill up, and a released slot must become usable again. An over-long path is rejected. A guard that has already been destroyed must not cause its file to be removed later. SIGKILL and a power cut still leave a temporary file, and the header comment should say so honestly, along with the temp-file naming. write_output_file itself has to hold a guard from creating the temporary file until the rename or the cleanup.

The tests run as death tests with the "fast" style, so the forked child writes into the parent's temp directory and the parent can inspect it afterwards. The first test needs SIGTERM to land while the temporary file exists. To arrange that, the test sets RLIMIT_FSIZE to 16 bytes and writes 4096, which triggers SIGXFSZ mid-write. A SIGXFSZ handler then raises SIGTERM. The child must be killed by SIGTERM, the target must still read "earlier", and the directory must hold exactly one entry.

The second test destroys one guard, keeps another alive, and raises SIGINT. It expects death by SIGINT, the guarded file gone, and the released file still present. In the parent it fills all kSlots guards, then checks three things: one more guard is unarmed, freeing a slot lets a new guard arm, and a PATH_MAX-long path is unarmed. This needs <limits.h>, <cstdlib> for _Exit, <memory> and <vector>.